Clips recorded on phones usually hold sideways pixels and carry a display rotation. The preview player should show such a clip upright, as media players do. The conversion should also produce an upright result, with its frame size following the upright picture. That means a portrait clip stays portrait, 480 wide by 640 high, and does not come out sideways or squashed.

The preview player tests already cover explicit rotations through the rotated-preview suite. They do not cover a source whose container carries a display matrix. The transcode tests now generate a phone.mp4 from h264.mp4 with a quarter-turn matrix. The native rotate filter is also being made to do exact quarter turns with no fill column. Because of that, auto-rotation can rely on it without shifting the picture. I want the player's preview, its picture sizing and its conversion to honour that matrix. Where the preview player decodes and where the conversion builds its filter chain, the stored rotation probably has to be read and applied. That still needs a look.

The test should pin down several things about the decoded frame. It should be 480 by 640, and it should match ffmpeg's own rendering of the first frame closely, with a mean difference under 1.0. Orientation needs its own check, because sizes alone would not catch a turn in the wrong direction. I check that a red marker sits near the top-right and not the top-left, both in the on-screen picture and in the converted AVI. The output file's probed width and height must also be 480 and 640, so the encoder gets the upright size and not the stored one. Here PhoneClip is this test file's name for the marker phone clip.